The SSDP server's handling of incoming datagrams can only be exercised through a live server. Deciding whether a datagram is ignored, rejected or answered, and what each answer says, is bundled together with logging, the wall clock, random delays and scheduling. I want that decision available as a plain, deterministic step that takes the bytes, the sender, the known advertisements, the interface list and a date. It should report the outcome and the answers so it can be unit-tested. The server's observable behaviour should stay essentially the same.

Today `SSDPServer::handle_datagram` calls `parse_datagram`, returns on empty input, logs and returns on bad-UTF-8 or malformed input, and ignores `NOTIFY *`. It warns on anything other than `M-SEARCH *` and hands searches to `answer_search`. That method looks up ST and MX, calls `match_search` against `known()`, and builds each reply with `search_answer` and `fill_address`. It then draws a random delay and calls `schedule`. Each branch is interleaved with logger calls, `http_date(now())` and the server's `random_`, so the logic can't be checked without the whole server. Two quirks stand out. The MX check happens inside the per-advertisement loop, so a missing MX only matters when something matched. `choose_interface` is also recomputed for every advertisement even though it depends only on the sender.

I'll pull the decision into a free function that returns an outcome kind, the parsed datagram, an error string and a list of answers. Each answer carries the USN, the filled text, the destination and the MX. The date comes in as a string and no randomness is involved, so the result is fully deterministic. The bad-MX outcome is reported only when matches exist, which keeps the current behaviour. The interface is chosen once, and if the sender shares no subnet the result is still a search outcome with no answers. `handle_datagram` then becomes a switch over the kind that keeps the existing log messages, apart from the wording of the bad-MX error. For a search, it probably still draws the 0..mx delay per answer and schedules it. `answer_search` goes away from the class declaration.

Tests should pin down several cases: empty input is ignored; `NOTIFY *` is ignored; other commands come back as unknown; a missing ST is reported. Matching advertisements with no MX or a bad MX should give the bad-MX kind and no answers, while a non-matching search with no MX is a plain search. Answers should come out in registration order with the address substituted, and an asker on no shared subnet should get an empty answer list.